When root, or a program root runs, creates and replaces names inside a directory, the path check should judge that directory itself, not only the entries leading to it. A sticky, world-writable directory must not pass just because others cannot rename entries there. Today callers fake this by checking a made-up new name such as "dir/.new" under the file rule. That works, but it is indirect. The directory case needs a proper check of its own, and tests for it.

Right now traceRootWay with Rule::File judges every directory it passes through, but it never judges the final entry itself. So when the lock code wants to check a directory that lock files come and go in, it walks a name that no run ever makes, dir + "/.new". That makes the directory count as the parent of a name that does not exist yet. A sticky 1777 directory then gets refused, because others may make names there. I want a Rule::Directory that runs the same judgements as File along the way: judgeDirectory on each step, plus the ownership check on each link. Once the walk ends on the directory, it also judges that directory as if a new name were about to be made in it, calling judgeDirectory with no stat. This keeps the refusal text the same, and no caller has to invent a fake name.

The test table for these ways now takes a rule, and it defaults to Rule::File so the existing cases stay as they are. Two Directory cases go in. A plain "mkdir a" should be accepted with an empty refusal and file "a". A sticky 1777 directory "s" that already holds a file should be refused with "'$d/s' on its way is writable by group or others", and the file should still resolve to "s". The other callers need a look as well, such as makeLockDir and probably a requireRootDirectory door, so they can move over to the new rule.